The trace file is meant for reading after a run, including a run that was killed or crashed. Today a long pass record can go to the file in several pieces, so a killed run may leave a torn JSON line in the middle of its last record, and a reader has to guess where the good data ends. Each pass line should land in the file whole or not at all, losing at most the last line. Callers also need a way to stop tracing to the file before the trace object goes away.

Right now `Trace::openFile` opens the path with `fopen(..., "w")`, and the sink it registers does `fwrite` of the JSON line followed by `fflush`. The destructor `fclose`s the handle. The flush bounds the damage to one record, but stdio decides how the bytes reach the kernel. A line longer than its buffer can go out in more than one system call, so a kill in between leaves half a line on disk. There is also no way to close the file early: only the destructor does it.

I will drop stdio for the trace and keep a plain descriptor, with `file = -1` meaning closed. I open it with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, so a program started through exec does not inherit it. A small `writeLine` hands the whole line to one `::write`. It loops only on a short write and retries on `EINTR`. A return of zero counts as failure so the loop cannot spin. Only a short write, most likely a full disk, can still split a line, and the comments should say so honestly. The whole-file helpers in the other files write a hidden temporary file and rename it. That fits one-shot images, but not a stream that grows by one line per pass, where rewriting everything each pass would be absurd.

A new `close()` closes the descriptor and sets it to -1. The destructor calls it, and the sink returns early when `file < 0`, so later passes simply go unrecorded. The existing once-only failure message stays. The header no longer needs `<cstdio>`, but this file still does for `fprintf`. Tests should pin down a few things: every line of the file parses as JSON, nothing is written after `close()`, and a failing write reports once and then stays quiet.